The monthly calendar labels each day with a one-letter weekday head, so Friday and Saturday both read "S", and the two Q's, Wednesday and Thursday, also collide. Holidays show a bare "F". People reading the calendar cannot tell these days apart. Use unambiguous three-letter Portuguese weekday names and a clearer holiday mark.

Today CalendarioMensal::Desenhar keeps a table kSemana of single letters, D S T Q Q S S. It draws one of them under each day number, using diaDaSemana_ as the index, or "F" when EhFeriado(tipo) holds. Single letters repeat, so Friday and Saturday look the same, and so do Wednesday and Thursday. I will replace the table with Dom, Seg, Ter, Qua, Qui, Sex, Sáb and draw holidays as "Fer". "Sáb" has a non-ASCII character, so the string literal has to be read with QString::fromUtf8, not fromLatin1 as it is now. That assumes the source file is saved as UTF-8, and the test's string literals probably assume the same.

The head is drawn in a box kLarguraDia wide at Fonte(10). I need to check that three letters fit in that width without clipping. If they don't, the font size or the column width needs another look. A test on the SVG output should pin the heads down. For a November calendar it should check that ">Sex<", ">Sáb<", ">Dom<" and ">Fer<" all appear as text. That confirms the names are distinct and encoded correctly in the output, and the rectangle count should stay unchanged.